Games can carry appended records that the packer could not shrink. Those records are stored raw, with the packed flag set to 0, next to packed ones. Reading them back needs to be covered: a stored record has to come back byte for byte, with its name and flag intact, even when it sits after a packed record. Otherwise images such as a logo may be lost or garbled.

The appended-records tests already check that every packed record unpacks using only its own bytes and that damaged data is reported. Nothing yet exercises a record written with the packed flag 0, where the stored and original sizes are equal and the bytes follow the header unchanged. The reader probably has a branch for that flag, but if it ran the unpacker anyway, or mis-stepped to the next record, no current test would catch it. I'll write a test that builds such a record by hand. It first appends a packed "Map.MVTC" record through the normal path. Then it adds an 80-byte header: a 1 at offset 0, the name at offset 4, and the two size fields at offsets 68 and 72 both equal to the raw length. The raw bytes come next, then an 80-byte zero trailer and a final little-endian offset that covers everything appended before it.

The test should pin down that exactly two records come back, in order. The first stays packed. The second has the name "Logo.png", packed 0 and content equal to the raw string. I also reset g_exe_includer.appendedBytes, because I rewrite the file under the includer. Whether that is enough to force a fresh scan, or whether the reader also needs changing, still needs a look.